MQTT values and units do not reliably follow the [Units] section. The publisher only reports physical values when whoever creates it supplies a conversion, so it can publish raw counts while the other outputs show converted values. Discovery also calls the wind counter a "wind_speed" measurement, but that counter is a cumulative run of wind, a distance. And a unit the consumer does not accept for a class still gets that class. MQTT should take its units straight from the settings, use the channel names the other outputs use, and claim a device class only when the unit fits it.

Today MqttPublisher holds a PhysicalFunction, a std::function that the caller may pass to FromSecondaryFile or to the constructor, and both default it to empty. With no function, discovery gets no unit and OnReading sends a payload with no physical value. So converted values depend on how the publisher was wired, not on the user's [Units] section. The settings the publisher already holds carry the units, so the callback adds nothing but a way to forget it.

I will drop the parameter and the physical_ member and call ToPhysical(settings_.units, channel, raw) directly, both when building discovery configs and in OnReading. That makes the header's note true: physical values follow settings.units. PhysicalValue and the callback alias leave the message header, which now pulls the value type from config/units.h. Every caller that passed a function to FromSecondaryFile or the constructor has to change. OnReading used to skip the conversion for channel 10. I now pass channel 10 to ToPhysical as well, so I still need to check that it returns nullopt for wind direction. Discovery already ignores a unit when channel is 10.

Two more fixes belong in the message code. State topic keys should come from the shared channel names, with "wind_direction_average" kept for the average slot. The private key table goes, and MqttSlotKey returns a std::string. Since those names can be upper case (T0), I lowercase the unique_id so it stays "…_t0" as before. The state topic, though, becomes …/T0. Second, the device class should depend on the unit. Temperature, precipitation, pressure and humidity get their class only for units the consumer accepts. Channel 6 becomes "distance" for length units, and its forced "measurement" state class goes, because it is a counter and stays a total.

Tests should pin down several things: the T0 state topic next to the unchanged lowercase unique_id, and the wind counter with "km" reporting distance, total_increasing and the value template. An unknown unit such as "buckets" on the rain channel should produce no device_class, and the wind average topic should keep its name.